When HTML is read, a paragraph that closes with nothing in it, such as `<p class="x">\n</p>`, is dropped, even though a word processor shows it as an empty line. So empty lines get lost. The writer should put out an empty paragraph as a plain `<p></p>` and still read it back as an empty line. A paragraph that holds only a picture that is not read, such as a `cid:` attachment, must not turn into an empty line.

Today, when `ReadHtml` reaches a tag that breaks a paragraph, the only special case is a text block of nothing but blanks, which gets a no-break space as its text. A `<p>` that closes with no text, no picture and no lines ended inside it gets no text at all, so `breakParagraph()` probably drops it. Only `<p><br></p>` survives, through its break, and that is the form `WriteHtml` writes, as the line break a word processor writes for an empty paragraph. I want an explicit closing tag (`name != bare`) of an empty text block to call `endLine()`. I limit it to the close and do not also trigger it when an opening tag ends a block implicitly. The `blockLines == 0` check keeps paragraphs like `a<br>b<br>` and `Last<br><br>` from gaining an extra line.

An `<img>` that is not read, such as a `cid:` one, leaves the block looking empty, so I track that with a `shownNothing` flag. The flag stops the empty line and is reset with `blanksOnly` at each break. Once the reader keeps `<p></p>`, `WriteHtml` can write that for a paragraph that shows nothing.

The test should pin down three things: the class-bearing empty paragraph gives exactly one `""`, the attachment-only paragraph gives nothing, and every earlier paragraph reads the same as before.